The hex editor grid cannot be edited from the keyboard or mouse. Keys, typed and composed characters, pointer moves and presses do not drive editing. Insert mode is also honoured even when the view is read-only, the size is fixed, or insertion is disallowed. Input should work, and insert behaviour should follow those settings, so the editor is usable as an editor.

Today SelectCell reads m_insertMode directly. It uses it to decide whether the caret may rest on the append position at the end of data. It also uses it to decide whether a shift-selection is aligned and set as a range or handled in the other branch. With read-only view, no-size-change and allow-insert-mode settings coming in, the raw flag is no longer the truth. If the user switched insert mode on earlier, SelectCell would still let the caret past the end while insertion is forbidden. So I make InsertMode() an out-of-line accessor that combines the flag with those settings. I route every reader through it, including UpdateGridSize's extra row, and clear m_insertMode only when NoSizeChange is switched on or AllowInsertMode is switched off, not when ReadOnlyView changes. That way the user's choice survives toggling ReadOnlyView.

For input, event() needs to hand keyboard, typing and mouse events to a shared dispatcher, HandleInputEvent, before the private-message handling. It returns true when it consumes an event. The constructor enables mouse tracking and input methods. Tests should pin down that with NoSizeChange, ReadOnlyView or AllowInsertMode false, the caret cannot select the position equal to the data size.